The SICK ASCII scan converter accepts hex fields that are too large for the binary field they fill, and quietly keeps only the low bits. A distance of 10064 comes out as 100, a step of 11388 as 1388, and a start angle longer than 32 bits wraps around. The caller gets wrong data that looks valid. Any value wider than its target field (32-bit start angle, 16-bit step, 16-bit distances) should be rejected as malformed. Leading zeros must still be accepted, because a long field is fine when its value fits.

Today ReadField reads hex digits into a uint32_t by shifting left four bits and OR-ing in each digit. The only limit is the character count, kSickFieldMaxChars. So a field with more than eight significant digits loses its high bits inside v. The caller then casts step and each distance to uint16_t before writing them big-endian, which drops whatever lies above 16 bits. The count is already bounded by kSickTextMaxPoints after it is read, but a count wider than 32 bits could wrap into an accepted value first. Nothing marks any of this as an error.

The fix belongs in ReadField, because it is the one place that sees every digit. I'm giving it a max parameter: UINT32_MAX for start and count, UINT16_MAX for step and for each distance. On each digit the value overflows if v is already above max >> 4 or if the shifted value plus the digit exceeds max. The first test keeps the shift from losing bits in 32 bits. The second catches the final digit. I only record the overflow in a flag and report it after the loop. That way a field that is both too long and oversized still returns kSickTextFieldTooLong, and a bad character later in the field still returns malformed, so the order of checks stays as it is. A check after the loop would miss digits already shifted out. Counting significant digits would work for the 32-bit fields and for the 16-bit ones. A value-based check handles both, and it ignores leading zeros without any special case. I need <cstdint> for the UINT*_MAX constants.

Edge cases I have in mind: zeros as padding ("00064", "01388", "0FFF92230") must still pass, and a value exactly at max must pass. The enum comment for kSickTextMalformed should list "a value wider than its field".

The tests should show that an over-16-bit distance and step are refused rather than cut short, and that a nine-digit start angle with a nonzero top digit is refused. They should also show that the same values with leading zeros convert to the expected bytes.